When a bulk write such as receiving updates is stopped or fails, ending it still forces the write-ahead log onto the disk and copies it back into the file. That can take a long time. A stopped or failed run should end at once, leaving the log for later commits to copy.

Today endBulkWrite only counts bulkDepth_ down, and at zero with no open transaction it calls endBulkSync. That restores synchronous=FULL and wal_autocheckpoint=1000, then runs the checkpoint that flushes the log and empties it. After a long run the log can be several times the file's size. For a run the user stopped, or one that threw, waiting on that checkpoint is wasted time, because ordinary commits will copy the log anyway once autocheckpoint is back on.

I'll give endBulkWrite a copyLog argument that defaults to true and keep a bulkCopyLog_ flag. Nested brackets AND their values, so any inner end with false keeps the outermost one from copying. The flag is probably still needed when the end is deferred to a transaction's end, which is why I store it rather than just passing it through. endBulkSync still restores the pragmas in every case. It resets the flag to true before deciding whether to skip the checkpoint, so the next bulk write starts clean.

Database::EndBulkWrite gains the same argument. The bracket used while receiving updates passes its done_ state, which is set only after a successful run. A test should check that after EndBulkWrite(false) synchronous is FULL, wal_autocheckpoint is 1000, and the -wal file is still non-empty.